The interpreter sources are formatted inconsistently. Some switch statements put a case label and its statement on one line while others split them. Short function bodies are sometimes on one line and sometimes not. Several lines run past the width the rest of the code keeps to, and one short `if` is needlessly split across two lines. This makes diffs noisy and reviews harder. It also means running the formatter over any file reflows unrelated code. I want these sources brought to one consistent layout with no change in behaviour, so that later edits only show real changes.

Right now this file mixes styles. In `call_value` and `matches`, the `Tag::Function`, `Tag::Builtin`, `ExprKind::Ident`, `ExprKind::String` and `default` cases each sit on a single line with their return or `fail`. Other cases in the same switches, such as `Tag::Method` and `ExprKind::Binary`, already use braces on separate lines. `fname` is a one-line function at namespace scope. A few lines are long. The `callable` check in `matches_name` joins three tag comparisons on one line. The `known` array initializer holds eight names on one line. The `list` branch in `matches` returns `matches_all` on the same line as its condition. Going the other way, `bind_arguments` breaks `if (args_slot < 0)` and its `fail(err::too_many_args(...))` over two lines even though they fit on one.

The cause is probably that parts of the code were written or edited by hand without a single enforced style. The same pattern shows up in the evaluator's `ident`, `bind` and `eval` switches. It is in `type_name`, `truth`, `quote_into` and `repr_rec` in the value code, and in the inline `as_function`, `as_builtin`, `as_method` and `as_cell` helpers in the object header. So I am treating this as one pass over all of them, not a fix to this file alone.

The target layout I am applying works like this. Every case label gets its body on the following lines. Non-member functions get their bodies expanded, even when short. Member functions defined inside a struct, like `FunctionObj::name()`, can stay on one line. Lines over the limit are wrapped at a natural operator or list boundary. Short statements that fit on one line are joined. Trailing comments on consecutive struct members get aligned, which is why the comment after `simple` shifts. I could hand-pick which cases to split. But then the next formatter run would disagree again. Running the formatter over everything gives a layout that stays stable.

Nothing semantic should move. The switch in `call_value` still falls to `fail(err::not_callable(...))` in `default`. `matches` still returns `true` by default and stops recursing past depth 50. The `known` array keeps the same eight names in the same order. The fallthrough in `type_name` from `Tag::Int` to `Tag::BigInt`, and from `Tag::Builtin` to `Tag::Method`, must survive the split. The shared return has to stay under the second label. In `quote_into`, each escape keeps its `continue` and `default` keeps its `break`, so control flow inside the loop is unchanged. I will check those fallthroughs by eye, because moving a statement past a label would silently change results.

Other files need the same treatment so the tree stays consistent. That means the evaluator, the value/repr code and the object header. Any other source the formatter touches probably needs it too; I still need to look at the rest of the tree. If the project has a formatter configuration or a CI format check, it should match these choices. Otherwise the next run undoes them. That needs a look before I finish.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, and the build should produce no new warnings. The useful check is idempotence. Running the formatter again over the reformatted files should give no further changes. That is what keeps future diffs limited to real edits.